When the program starts on another device's https vault, or loses the live link to it, and that device presents a certificate the user never accepted, or one that differs from the accepted one, nothing asks the user. The connect dialog is not open, so the fingerprint prompt or the "certificate changed" warning never appears, and the vault simply doesn't open. The user should be asked about the certificate in that situation the same way the connect dialog asks. Trusting it should then open the vault through the pin, and a changed certificate should be refused with both fingerprints named.

Today the only place that turns a stopped TLS request into a question for the user is the onFailed handler inside check(). After logging, it looks up CertificatePins::presented for the origin it computed earlier. If a fingerprint is there, it clears it. It then emits certificateToTrust when nothing is pinned, or certificateChanged with the pinned and presented fingerprints. Otherwise it toasts that the service is unreachable. That path runs only from the connect dialog. A start with a saved https address, or a lost link, never reaches it, so a presented certificate is recorded and then ignored.

I'll lift that block into a private askAboutCertificate(address). It derives the origin itself via originOf(QUrl(address)) and reports whether it emitted anything. check() then toasts only when it returns false, and the origin capture in check()'s lambda goes away. A new invokable checkCertificate() does nothing unless the current address is https. Otherwise it clears any stale presented fingerprint for the origin and posts /info as a plain probe. On failure it calls askAboutCertificate, but only if address() is still the one probed, because the user may have gone back meanwhile. It deliberately does not toast, since an unreachable device is left to the connection-lost card. The QML side probably needs to call checkCertificate at start and on link loss, and that still needs a look.

Tests should cover two cases. For an unpinned TLS device at start, certificatePrompt must show the device's fingerprint and address, the vault must stay closed until confirm, and after confirm the fingerprint must be pinned and the app online. For a device pinned to a different fingerprint, certificateChanged must name the address, no prompt should appear, nothing should open, and the old pin must stay.